Several main-window pictures, such as the play horse, the voice row, the toolbar buttons and the statistics icons, are decoded ahead of time at no particular size. They should be prepared at the size the window actually shows them, so the first frame uses them as they are instead of decoding or scaling them again.

`main_window_pictures` walks a fixed table of names and sizes and turns each entry into a `PictureAhead`. Only background (0 × 760), logo (30 × 30) and news_strip (524 × 220) carry a size. Every other entry has an empty `QSize`, which probably means "decode at the file's own size". The view most likely requests these pictures with a specific source size. If so, the prepared image does not match that request and is either decoded again during the first frame or scaled from the wrong size. That works against the point of decoding ahead and can leave fractional painted sizes.

I will give each entry the size it is drawn at: 58 × 58 for play_horse, 24 × 24 for voice_row, 26 × 26 for the voice button, teamspeak, dashboard, site and cache_clean buttons, and 44 × 44 for the four stat icons. The order stays as it is, because the comment about sub-trees made during the first frame still applies. Clearing the sizes on the view side instead would throw away the decode-once benefit. These numbers must match the source sizes the interface requests, so I still need to check that. Tests should pin down that pictures decoded at their shown size paint at whole pixels, as the news panel's pigeon test now expects 52 rather than 52.5.